Two tests in the REST HTTP service suite each write out the same immediately-invoked coroutine lambda. It fires a GET without waiting and records any HttpFailure into a shared optional. The only difference between the copies is the path. The duplication makes the tests harder to read, and it invites a later edit that adds a lambda capture and leaves it dangling. I want one shared way to start a GET in the background and collect its failure, with both tests behaving exactly as they do now.

Today the session-switch test and the redirect test each build a captureless lambda returning QCoro::Task<>. They call it at once with the HttpService pointer and a shared std::optional<HttpFailure>. Inside, it awaits client->get(path, true) and emplaces any caught HttpFailure into the optional. The task is discarded. The tests go on to drive sessions and the server, then inspect the optional. The copies differ only in "/v1/any" versus "/v1/moved". The lambdas are correct as written because nothing is captured. Anything a later maintainer captured, though, would live in a temporary that dies at the end of the full expression while the coroutine is still suspended.

I'll lift this into a free coroutine in the anonymous namespace, next to authorizationOf. It doesn't need a fixture member because it uses no fixture state. Every parameter is taken by value, so it is copied into the coroutine frame. The shared_ptrs keep the client and the result slot alive, and the path is a QString rather than a const reference. A reference would dangle once the coroutine suspends, since callers pass a temporary QStringLiteral. Discarding the returned task matches the current fire-and-forget use. I believe the QCoro task starts eagerly, so the request goes out at the call as before, but that is worth confirming. No other code has to change. The two existing tests are the check: both should still pass, with the redirect test still seeing the first hop arrive and both still reading the failure the same way.